The formula parser has two faults. A long flat sum such as "1+1+…+1" with a few thousand terms is refused as too deeply nested, even though nothing in it is nested. Pasted data columns and generated formulas reach that size, so real formulas fail. Also, when a formula contains a control byte such as ESC, or a byte that is not valid UTF‑8, the "bad character" error copies that raw byte into the message shown to the user. That can garble a terminal or a dialog. A flat chain of any length should evaluate, left to right as today, while truly nested formulas are still refused past 1000 levels. Unprintable bytes should appear escaped in the message, for example as \x1B or \xFF. Accented letters should still be quoted whole.

The nesting test today expects a 5000-term sum of "+1" to give peTooDeep. So the parser counts each binary operation in a chain as one more level. It probably handles a chain by recursing once per operator, with the depth counter rising each time. The limit stated in the message is more than 1000 levels of parentheses or operations. That limit is right for "((((…" and for "1+2*(1+2*(…))", but wrong for a chain that sits on a single level. I want a sequence of terms at one precedence to be consumed in a loop that folds left. Depth should rise only when the parser enters a sub-expression: a parenthesis, a function argument, or an operand at higher precedence that contains its own parentheses.

I could simply raise the limit, but that only moves the failure point. A 100000-term sum would still be refused, or it would overflow the stack, which is what the limit is there to prevent. A loop removes the length dependence altogether. It also has to keep today's associativity, and that includes "^": "2^3^2" must stay (2^3)^2 = 64, and "10-4-3-2-1" must give 0. The tests will pin both, along with a mixed-precedence expression that uses sin(0). They will also cover a 1001-term sum giving 1001, a 100000-term mixed "-2*1"/"+3" chain, and a 2000-factor alternating "*3"/"/3" product that returns 2. A chain nested 1001 times, built as "1+2*(…)", must still give peTooDeep, and so must the existing runs of "(" and "abs(".

For the error text, the parser already quotes the whole UTF-8 sequence of an accented letter, as "\xC3\xA9" shows. That must keep working. A control character, or a byte that starts no valid sequence, should instead be written as a backslash, "x" and two uppercase hex digits. Only the offending byte gets quoted, so "x\x1b[2J" reports "\x1B" and not the "[2J" after it. A lone 0xFF reports "\xFF".

I still need to check what ErrorText returns in these cases, and whether any other message reuses the raw character and needs the same escaping.